The settings dialog only reports a bad hot key after the user commits it. Users want to see, beside each hot-key field and while they type, whether the combination is already held by another program or has no key. The test double must answer such checks with controllable results.

The hot-key interface is gaining a probe, `Probe(nId, nModifiers, chKey)`, which returns a HotkeyStatus. The X11 implementation reports NoKey when the character has no key; otherwise it tries to grab the combination, reporting Taken when the grab fails and releasing it and reporting Available when it succeeds. So the fake hot-key layer that records what the window asks of it has to override it as well. Without that override the fake probably no longer builds, assuming the base declares the method pure virtual, which I still need to confirm. A fixed answer would be too weak for tests. I give the fake a map, `m_probeAnswers`, keyed by character. Tests fill in Taken or NoKey for particular characters, and every other character comes back Available. That needs the map header.

The fake ignores the id and the modifiers, on purpose. The dialog's `m_probeHotkey` callback passes only an id and a character, and the X11 rule that a hot key already held under the same id counts as available belongs to that implementation. Tests should check that the status text beside a field follows the fake's answers. They should also check that Available leaves the text empty.